Typing a frequency with a comma as the decimal point, such as "145,5", is read wrongly today: it becomes 145.00000 MHz. Users with comma locales should get the frequency they meant. Channel records whose frequency bytes are not valid BCD should be recognised as unreadable and left untouched. Today they are treated as a value and could be rewritten.

TextToFrequency parses only the leading number of the text, so a ',' ends the number. That makes "446,00625" come out as 44600000 instead of 44600625. The store and other callers rely on that leading-number behaviour, so I won't change it. Instead I'm adding a separate entry point for typed editor text. It copies the string, swaps every ',' for '.', and defers to TextToFrequency. A second separator still ends the number, so "145,5.3" reads as 145.5. The test table gets a typedCount column covering plain text, comma text and the mixed case.

On the reading side, the channel loader currently rejects junk by checking the decoded value against kMaxFrequency. Junk that decodes below that limit slips through. A direct check is cleaner: every nibble of the four bytes at the offset must be 0–9. The loader can then mark such rows undecodable rather than showing a number that would not write back to the same bytes.